Reading a chunked HTTP response body through this connection is slow when the server sends many small chunks. Each piece of body handed to the caller currently costs at least one pass through the event loop, even when the bytes for several chunks already came in with a single socket read. This happens because the body is fed through Beast's per-step read, which stops at every chunk boundary. What is wanted: hand out as much body as the already-buffered bytes allow before going back to the socket. Error behaviour as the caller sees it (need_buffer, end_of_stream, partial_message) must stay the same.

Today the body loop points the parser's body buffer at chunk_ and then calls socket_->hook() followed by bhttp::async_read_some on buffer_ and *parser_. Beast's async_read_some stops after every chunk header and every chunk body. When it stops on bytes that are already in the read buffer, it completes through a post. So with chunked encoding, each header and each body segment costs a full round of the event loop. The events from one socket read come out one at a time instead of together. The caller then works out how much it got from how much of body().size is left, and turns need_buffer into success.

I plan to write my own step in place of that call. It feeds buffer_ straight into parser_->put in a loop, consuming what each call uses. It stops on an error, when put uses nothing, when the parser is done, or when the read buffer is empty. need_more just means "parse more", so it is cleared. If the step produced body bytes, an error (need_buffer included) or the end, it returns without touching the socket. Only a step that produced nothing reads. For that read I call hook() and then the socket's async_read_some into buffer_.prepare, sized with beast::read_size and kMaxRead. The new bytes are parsed on the caller's next step. I could have kept Beast's call and looped it, but that would not avoid the post on buffered bytes.

Edge cases. On eof with nothing parsed yet, return end_of_stream, as Beast does. On eof partway through, put_eof sets partial_message, or clears the error if the message has no length and ends at eof. Other read errors pass through as they are. Those are the edge cases. The new include for read_size is needed, and I still need to check that kMaxRead fits this use. Tests should pin down three things: a single read holding many small chunks is handed out without extra reads, the body bytes come out in order, and truncation yields partial_message or end_of_stream.